The scene 13 thorn tests have two problems. First, one expectation disagrees with the step table the same file pins down. In the test where the thorn follows the finger, the expected frames climb to 38 and then repeat 40 at the end. Under thornStep's own cases, the climb from 35 toward 40 should slow down and reach 40 exactly on the last tick. Second, several long lines and the packed case tables do not match the project's formatting style. The file should hold one consistent story of how the thorn moves, and it should pass the formatter unchanged.

Two tests in this file describe how the thorn moves. TheThornMovesAtMostThreeFramesAMove pins thornStep with a case table. From 5, a target of 11 or 49 moves to 8, a jump of three. Targets of 10 and 9 give 7, a jump of two. Targets of 8 and 6 give 6, a step of one, and a target of 5 stays at 5. Going downward, 9 toward 5 gives 7, and 10 or 11 toward 5 gives 8. So the step depends on the distance. A distance of six or more moves three frames, four or five moves two, and three or less moves one unless the target is nearer. TheThornFollowsTheFingerAndSwingsBackAfterTheRelease then records the thorn frame on each tick while it climbs toward a resting target.

The recorded climb is 8, 11, 14 and so on up to 35. At that point the target is probably 40, judging by where the sequence ends. That leaves a distance of five, so the table says the next frame is 37, not 38. From 37 the distance is three, which gives 38. Then 39, and then 40. The current expectation of 38, 39, 40, 40 moves three frames from 35, as if the distance were six or more. It contradicts the table earlier in the same file. Both tests exercise the same function and cannot both hold. The table is the more deliberate statement of the rule, so the trajectory is the one I correct to 37, 38, 39, 40. The list keeps its fourteen entries. It now ends on 40 at the last tick instead of arriving one tick early and repeating it.

I leave thornStep itself alone. Its table has many cases that agree with each other, including the downward ones and the long move from 64 to 61. Changing the code to fit one end-of-climb sample would break that whole table. The swing-back expectations later in the same test start from wherever the thorn stands at release. That is still 40 after the corrected climb, so they need no change.

The rest is formatting. The case lists in TheFingersDirectionGivesTheBend, TheThornMovesAtMostThreeFramesAMove and the swing-back loop are packed several per line, in hand-aligned columns. The formatter puts one brace initializer per line once a list breaks, so I lay them out that way. The vector comparison in TheReleaseFrameChoosesTheSwingBack gets wrapped too. So do the two tickUntil waits on LIZARD_TARGET_REST, in the shoot helper and in AMissOrAWeakPullOnlySwingsTheThornBack. None of this changes what any case checks.

Other files in the same area are probably getting the same treatment. The jumping-bush test has stray debug output from a log capture that should go, and its long tickUntil line wraps the same way. The scene 14 tests and handlers may need their own look, since they also contain over-long lines and some early returns around changeScene. I keep this file's work to formatting plus the one corrected expectation.

What the tests should pin down after this is that the follow trajectory and the step table agree. The thorn approaches its target in steps of three while far away, then two, then one. It settles on the target exactly, never overshooting and never stalling early. If a later change to thornStep alters this slowdown, both tests should fail together rather than one silently disagreeing with the other.